The grade command's looks browser only offers the bundled looks and those in $XDG_DATA_HOME/tonalith/looks. Users who keep chain files in some other folder, such as a project directory, cannot browse them without copying them over. A command-line option should let them name that folder, and its looks should appear alongside the others.

The grade subcommand's CLI11 setup fills a `grade` struct with the chain, the port, the plugin path, the open flag and a maximum pixel count. Nothing in that setup lets the user choose where the looks browser finds looks. By the option's own help text, the bundled folder and $XDG_DATA_HOME/tonalith/looks are the sources it reads now. I could tell users to copy or symlink files into the XDG folder. That is clumsy for per-project looks, so I'm adding a `--looks` option that writes to a new `grade.looks` field. The help text says this folder comes in addition to the bundled and XDG ones, not in their place.

The struct needs the new field, probably a path or string that defaults to empty. The code that scans looks has to add this folder when the field is set. I still need to decide what happens when the folder does not exist or holds files that are not valid chains. It probably should warn or skip rather than refuse to start. A test should show that looks from the given folder appear next to the bundled and XDG ones, and that leaving the option out changes nothing.